A pak whose directory length fits both the 72- and 64-byte layouts, and whose names all hold control bytes, has no layout that reads plausibly. It then goes to whichever layout has the fewest implausible records, and that can be the wrong one. Such paks should go to the layout whose records are otherwise sound. The help text should say so.

Today ChooseLayout reads the directory once, checking every fitting layout's records as it goes. When every layout has at least one implausible record, it starts over and counts them all. With nothing plausible, it takes the layout with the fewest implausible records. PlausibleRecord rejects any name with control bytes. So if every name holds one, both layouts fail on every record, and the counts say nothing useful: nine 64-byte records are eight 72-byte ones, so 72 can win with the smaller count. I'll give PlausibleRecord a ControlBytes parameter, defaulting to false so other callers don't change. In the counting pass, each implausible record is rechecked with control bytes allowed, and a failure there is tallied separately as "unsound". When nothing is plausible, the first layout with zero unsound records wins, before the fewest-implausible fallback. The unsound counts must be reset along with the restart. I'm keeping the existing rule rather than weakening it, because a name free of control bytes is still the better signal.

The header comment and the tool's help text need updating. The test builds nine 64-byte records, each name starting with \x1B and each with different data. It should pin down that the choice is 64 and that Plausible stays empty.